Several source files, this fuzz harness among them, have lines longer than the project's formatting limit, and include blocks and comment columns that are out of order. They should be brought in line with the project's clang-format style so the formatting check passes and later diffs stay readable, with behaviour unchanged.

In this fuzz harness two statements run past the column limit. One is the single-line `out.write` call in `WriteFile`, which passes the byte pointer and the streamsize cast on one line. The other is the one-line loop in `LLVMFuzzerTestOneInput` that clears every entry under `world.DriveC()`. Other test and bench files have the same `out.write` pattern, overlong argument lists and misaligned trailing comments, and one has a `bench/temp_folder.h` include out of order. I am running the formatter across all of them rather than hand-editing a single file, so the whole project follows one style at once.

The work is purely whitespace, apart from one include moving into order. The write call breaks after its first argument, and the loop body moves to its own line without braces. I leave the logic as it is. That includes the `error_code` overload of `directory_iterator`, which quietly skips a missing drive folder, and the early return when `size < 3`. No new test is needed. The check is that the fuzzer and the benches build as before, and that a second run of clang-format leaves the files unchanged.